The zxing reading at defaults, the rank percentile and the load-average reader all live privately inside one benchmark source file. Other barcode benchmarks need the same helpers, so they should be shareable across them rather than copied. Shared, every benchmark reads zxing the same way (including the UPC-A leading zero), computes percentiles alike and reports load alongside its figures.

This benchmark file defines zxingDefaults, percentile and loadNow as free functions of its own. zxingDefaults wraps a grey QImage in a ZXing::ImageView as Lum, reads at defaults and prepends a '0' to UPC-A so it matches the EAN-13 the scanner reports. percentile sorts a copy and picks the value at ceil(share·n) clamped to 1..n. loadNow returns the first three fields of /proc/loadavg, or empty if the file won't open. None depends on anything specific to this file, so I'm moving them, unchanged, into the BarcodeKinds header as inline functions. That header already holds the shared kinds and expected readings. It needs ReadBarcode.h, QFile, QImage, algorithm, cmath and optional added. processCpu stays here, since it isn't being shared.

The callers here probably call them unqualified, so I still need to check that the BarcodeKinds namespace is visible to them, through a using or a qualifier, and that no other benchmark defines same-named helpers that would now clash. The behaviour must stay identical. A test should pin percentile's edges: an empty input gives 0, and a share of 1 gives the maximum. It should also check that a UPC-A frame still reads with its leading zero.